The warning panel's accessible name is set only when the warning is presented, at the last moment. Screen readers can therefore hear the name change just as the alert appears. The panel should carry its full, stable name from the time a task is adopted, so that nothing it is known by changes in the final seconds.

Right now PresentWarning builds the text from WarningText(ctx_.task.action, 1), replaces the "\n\r" pairs with spaces, and sets it as warningPanel's accessible name. It then moves focus to cancelLink. That means the name changes at the moment the panel comes into view and focus lands in it. Assistive tech may announce the rename or pick up a stale name, which is exactly when the alert matters most. The drawn text blinks, so the accessible name has to stand for the whole text, and it can be computed once the task's action is known.

ShowAdoptedTask already hides the warning panel and has the task at hand, so I'll set the name there, using task.action and the same newline replacement, and drop it from PresentWarning. I still need to check that ctx_.task and the local task refer to the same action. A test should check that warningPanel's accessibleName is already the full text right after ShowAdoptedTask, and that PresentWarning leaves it unchanged.